The main window now runs its start-up steps only after its first paint, not when show() returns. The window tests call show() and then check state that those steps set, such as the maximised first start and the clock panel layout. They need to reliably see a started window before asserting.

In this file, two tests call form->show(), wait for the window to be exposed, and then assert on things like isMaximized, the UncopletedPanel height and the clock panel contents. The start-up steps now follow the window's first paint, so show() and an exposure wait no longer guarantee that those steps have run. At best the assertions pass by luck of event timing. At worst they check a window that has not started yet.

I will use a shared helper in the fixture header, showStarted. It calls show() and then waits with QTest::qWaitFor until form.isStarted() is true. If that never happens it records a failure with ADD_FAILURE, so the cause is clear rather than showing up as a confusing later mismatch. I keep qWaitForWindowExposed after it, since the tests still care about exposure. Every other test file that shows the form before checking start-up state needs the same swap. The real check is that these tests pass without depending on how event timing falls.